Headers and footers in converted documents shift sideways from page to page. They are measured against the body's text area, whose left edge moves when the body hangs out or is indented in. A single left-set line also loses its place inside the area. Running text should keep its own place.

JoinRunningPieces measures headers and footers against the page's text area. When a row holds a single piece, it copies that paragraph through unchanged. So a one-line, left-aligned header that stood inset from the area's left edge ends up flush with the margin. Also, the area itself comes from the body text. A hanging number or a page of indented body text moves its left edge, and the header drifts with it. To fix the single piece, I set indentLeft to the box's distance from area.x0, never below zero, and clear firstLine. I do this only for left-aligned paragraphs with at most one line, because wrapped or centred text carries its own geometry.

For the area, I add RunningArea. It moves the left edge to the leftmost non-empty piece, but only when that lies within 2 em of the area's edge, using the largest MainSize with a floor of 1. This way a header set far in is not pulled out. The writers then need to take the shift into account: a PageShift in their contexts, and headers keyed by shift as well as text.